Normalising an animation angle into a single turn misbehaves near a whole turn: a value a hair below 360, or a tiny negative, comes out at or just under 360 instead of 0. Such remainders should count as no turn, so rotations do not mistake them for an almost-full spin.

NormalizeAnimationAngle maps an angle into one turn. Ordinary inputs such as -90 to 270 and 360 to 0 work. The trouble is at the boundary. It probably takes a float remainder and adds 360 to negatives. A tiny negative like -0.00005 then lands at about 359.99995, which float rounding puts at 359.99994. An input like 359.99994 or 719.99994 keeps a remainder that is a whole turn in all but rounding. Callers that compare the normalised angle to tell the turn then see a near-full rotation where there is essentially none.

The function needs to snap a remainder that is within a very small tolerance of either 0 or 360 to 0. The tolerance must stay tight enough that 359.9998 keeps its value and -359.9998 gives 0.0002, so rounding noise is absorbed without swallowing a deliberate small angle. I still need to look at how RotationAnimationParams uses this result, to be sure its turn logic agrees.

The test should pin down both sides of the snap:
- Near-turn values from both signs and from more than one turn, including 359.99994, -359.99994 and 719.99994, give 0.
- The just-outside value 359.9998 keeps its value, and -359.9998 gives 0.0002.
- The ordinary cases 360 and -90 still normalise as before.

The test compares with a tolerance of 5e-5.